The pointer-taking construction calls on G3Surface (AddEdge, AddFacet, AddFacetOfCopies, SplitEdge, AddPolyEdge) accept any G3Vertex pointer, even one that belongs to another surface, that was never listed in this one, or that was removed from it. Such a vertex gets threaded into this mesh's edge rings or poly-edge runs and leaves both surfaces inconsistent, or points at freed memory later. These calls should refuse a vertex that is not one of this surface's own and change nothing, as the id-taking forms already refuse a bad id. A split should simply skip such a vertex.

Today AddEdge checks only that start, end and the edge collection are non-null. AddPolyEdge checks only for null entries. SplitEdge skips null points, the edge's own ends and repeats. AddFacet checks only the count and the collections. None of them asks whether the vertex belongs to `vertices`. A pointer taken from a twin surface, or a loose G3Vertex made by hand, goes straight through. Its rings get edges of this surface, or it sits in a poly-edge run that its own surface may later delete out from under it.

I want one membership test used by all these entry points. The cheap path trusts the id. If `vertices->get(id)` returns the same pointer, the vertex is ours, and that is the invariant between passes. Comparing the pointer, not just the id, matters. A vertex of another surface, or a loose one given `SetId` with a valid index, passes a plain range check on its id but fails the pointer comparison. Some passes may number vertices their own way for a while, so when the slot does not match I fall back to `list->index(v)`, a linear search. That keeps the test correct mid-pass and cheap in the common case. Null list or null vertex returns false, which also takes over the null checks the callers had.

AddFacet needs its own check before `_AddFacet`. Otherwise AddEdge would refuse the bad corner and the facet loop would carry on past it, leaving a contour with a gap. So the whole facet is refused up front if any corner is not ours, matching how the id forms refuse a bad id. AddFacetOfCopies gets the same treatment for each copy's v1 and v2. That check runs after RunsIntoClosedContours and before the G3Facet is allocated, so nothing needs cleaning up.

SplitEdge works differently. Its existing contract is to skip unusable points rather than fail, so a foreign vertex just joins the skip condition alongside null, the ends and repeats. Whether the split still happens then depends on what remains. AddPolyEdge's null loop becomes the membership loop. Its check sits before `polyEdges` is lazily created, so a refused call does not even allocate the collection. AddEdge gets the check in its first guard, which protects every internal caller as well. Internal callers probably always pass owned vertices, but I should confirm that no pass calls AddEdge while ids and slots disagree in a way the linear fallback would miss. The fallback should cover that.

Edge cases to cover: null, a vertex of another surface whose id names a valid slot here, a never-listed vertex with a borrowed id, and a vertex removed from this surface whose id slot now holds something else. The linear search costs O(n) only when the fast path misses, and that should be rare.

The test should run random sequences of AddFacet, AddEdge, SplitEdge and AddPolyEdge against one surface, with a twin built by ids. Now and then a vertex is null, another surface's, or a loose one with a valid id. When every vertex is good, the outcome must match the twin. When any is bad, the call must fail, except for a split, and a failed call must leave the counts unchanged. Both surfaces must stay consistent throughout.